Error messages from the SVG importer quote values straight from the file. A control character or a very long value can break the message across lines or bury it. The path-data parser also quotes its bad command in single quotes, while other messages use double quotes. Make every quoted value a single readable line, and use one quoting style everywhere.

In ParsePathData, an unexpected character gets the message "unknown command '" + c + "'". The character is pasted in raw, inside single quotes. The character at the cursor can be any byte, and that includes control characters such as a newline, a tab or 0x7F. When one of those is pasted in as-is, the one-line message breaks or shows garbage. The importer's transform, length and property messages have the same issue, and they wrap their values in double quotes by hand.

The plan is to put one quoting helper in SvgConventions. Quote wraps a value in double quotes after Printable escapes control characters as \xNN and cuts anything past 60 characters with "...". Every call site then uses it. That beats patching each message on its own, because they would drift apart again. In this file I only need the include and a one-character string passed to Quote. The path-data test's expectation changes from 'X' to "X". A test could also check that a control character such as 0x01 after a command comes back escaped as \x01.